Any call into the USB library, whether a scan, an open, a read, a write or a timeout change, can hang forever and take the program down with it. Each call should be bounded. When a call never returns, the caller should get a timeout error and the program should keep running. Tests that swap in a fake clock on the driver must also govern those bounds.

Right now the driver calls straight into the loaded library. openUsb calls library->scanDevices and library->open. The closing timeouts and SetResponseTimeout go through usb->library().setRequestTimeout. If any of these calls never returns, the whole program hangs. The fix is for the USB link to run every library call on a thread it owns and bound each call by its request time-out plus a margin. A call that does not return yields DIAG_ERR_TIMEOUT and marks the device lost. I'd rather do this inside the link than wrap each call site in the driver, because the link knows its handles and their time-outs, and it can refuse any later calls once it is lost. The callers then switch over to the link's own setRequestTimeout, its open factory, and a bounded scan function.

Those bounds are measured on a clock. Today DiagDriver::setClock only swaps clock_, so a link that is already open would keep timing its calls on the old clock. That is why setClock has to move out of line and pass the new clock to the link when the link is a UsbLink. A serial link, or no link at all, only needs clock_ updated. Tests should check that after setClock with a fake clock, a stuck library call ends in DIAG_ERR_TIMEOUT once the fake time passes the bound, and that a lost link closes nothing when it is destroyed.